Editing an annotated insert through its leader or dimension popups can lose work. If the new value is one the insert cannot take, such as a corner radius larger than its edges, the old insert and its annotations are already gone when the rebuild fails. The user is left with nothing, and the settings still hold the refused value. Separately, opening a popup and pressing OK without touching anything rounds a value like 7.25 to one decimal. A refused edit should leave the insert and its values exactly as they were, and an untouched OK should change nothing.

Today `RebuildInsert` deletes first. It calls `DeleteRecordedSegment` on the outline segment and `DeleteRecordedElement` on every row's id in `kRows`, and only then calls `CreateAnnotatedInsert` on the retained figures. If creation returns false, `Edit` shows the "cannot rebuild" message and ends, but the drawing no longer has an insert. By then `RunPopup` has already written the typed value, and at a corner the kind, into `gInsertSettings`. So the settings describe an insert that was never built.

The fix is to reverse the order. I copy `gInsertAnnotations` into a local, try `CreateAnnotatedInsert`, and delete the old outline and row ids from the copy only once the creation succeeds. This relies on `CreateAnnotatedInsert` behaving well on failure. It must delete the segments it made partway and leave `gInsertAnnotations` naming the previous insert. That work lives alongside this change: the creation now tracks the segments it makes, and new tests pin that a refused corner or layer deletes what was made and keeps the record. Because the record keeps the old ids on failure, the copy is strictly needed only on the success path, where creation overwrites the record. Copying up front keeps that simple. For a while both inserts exist in the drawing. I believe the corners are computed from `gRetainedFigures` only, so the old outline should not disturb the new one, but that still needs a look.

Undoing the value on failure is the other half. I could have `RunPopup` hand back the typed values instead of storing them, but creation reads them from `gInsertSettings`, so they must be there during the attempt. Instead, `Edit` captures the row's value and kind before the popup and writes them back if the rebuild fails. A small pair of helpers that read and write a row's value and optional kind keeps this symmetric with how `RunPopup` stores them. For a side row, where `row.kind` is null, only the value is touched.

The rounding comes from `RunPopup` seeding `mValue` with `OneDecimalText` and parsing it back with `TextToReal` unconditionally. I remember the text as shown and only parse when the user changed it. A value like 7.25 then survives an OK on untouched text. Typing the same digits that are shown also counts as unchanged, which matches what the user sees. The kind is still taken from the popup as before, since it is not rounded.

On confirm, `Edit` currently calls `CreateHoleOutline` directly. I want it to use the hole step from the pick steps instead, which probably does whatever else that step does around the hole outline, so that editing ends the same way an unedited run does. That needs the pick-steps header included. The `Terminate` logic in the command file also changes, so that cleanup follows what the run was started as rather than settings the dialog may have reloaded. That belongs to a separate file.

Tests should pin three things. First, a rebuild refused after a corner edit, for example R 70 on a 61-high edge, leaves the original outline segment and all eight recorded ids in the drawing. Second, after that refusal `gInsertSettings` holds the pre-popup value and kind. Third, an OK on untouched text keeps a two-decimal value exact, while edited text is parsed. A successful edit should still delete every old id and record the new ones.